The test file for the main window is not laid out the way the project's formatter wants. At least one call runs past the line limit, and the wrapping of the `makeForm` helper's arguments reads awkwardly. The file should follow the shared style, so that reformatting the whole tree leaves it untouched and real changes are not buried in whitespace noise.

Two spots in the test file break the style. In `makeForm`, the `std::make_unique<MainWindow>` call puts `nullptr` on the same line as the start of the chained `QFile::encodeName(...).toStdString()` and then breaks that chain across two lines at an odd indent. In the drag-and-drop test, the `QDragEnterEvent` construction runs past the column limit on a single line. The sibling main window source is being reformatted in the same pass: its includes are sorted and its long lines rewrapped. So this file should match, and running the formatter over the tree should then be a no-op.

For `makeForm`, I put each argument on its own line so the path expression stays whole. For the `QDragEnterEvent`, I break only before the final `Qt::NoModifier` argument. The `QDropEvent` line just below already fits, so I leave it alone. This is layout only: no arguments, calls or assertions change. The existing tests are the check, and they should behave exactly as before with no new test needed.